`cityctl mapshot` accepts requests it cannot honour and still writes a picture. Today it draws an empty frame for a house, street or route that is not in the city. It plans a road path whose end is its start. It quietly shows itinerary 0 when `--variant` names one the planner never found. A bad `--gps` value gets an explanation of a `fixed:` syntax the user never typed. Each of these should be refused as a wrong argument, with exit status 2 and a message naming the argument, as the other commands already do. That way scripts and people can tell a bad request from a real picture.

Right now `objectToShow` only parses `--show`. For `route:NAME` it checks only that the name is non-empty. For `house:ID` and `street:ID[:GOID]` it checks only that the numbers are whole. Then it hands back a SearchItem, and `view.ShowObject` draws whatever it finds, which may be nothing. I can reuse the lookups the view itself relies on. An empty `SearchClass(db).get_route_points(rest)` means the route is unknown. A falsy `get_house_place(id, goid)` means the house or street is unknown. Either one gets rejected with "no route NAME" or "no house/street ID". The test table also expects "no stop 999999" for `bus:`, so I need to confirm the bus branch produces that wording.

The journey lambda already rejects points outside the city, but a `--path` from a point to itself goes straight to the planner. The `route` and `transit` commands refuse that case inside the PlannerArgs constructor. I am moving that test into a static `PlannerArgs::checkJourney(args, name, start, end)`, which the constructor and mapshot's journey lambda will both call. The refusal then reads the same everywhere: "the end is the start: there is no journey to plan", charged to `--path` or `--transit` in mapshot. I prefer this to copying the comparison, so the two cannot drift apart.

For `--gps`, I wrap the value as `fixed:LAT,LON` for MakeLocationSource. Its `why` text describes that prefixed form, which the user never wrote. When the failing value came from `--gps`, I will give my own message: LAT,LON in degrees, latitude −90 to 90 and longitude −180 to 180, quoting the value. `--location` keeps the source's wording, because there the user did write the source syntax.

`--variant` is the awkward one. Today the path is planned and printed, then transit is planned and printed. A variant past the itinerary count just prints "showing 0" and draws variant 0. To refuse it as an argument error before any output, both plans have to run first. Then I count itineraries (records with `leg_no == 0`), reject if `variant > 0 && variant >= itineraries`, and only then show and print. The message gives what was found, grammatical for zero, one, or several, for example "there is no variant 4: 3 itineraries were found (variants 0 to 2)". Variant 0 with nothing found stays the ordinary "transit: none". Since a rejected variant never reaches printing, the "showing" line can print `variant` directly.

This rejection is raised inside the Application scope, after `platform::setLocationSource(source)`. The old cleanup, which cleared the location source and reset the loop, sat at the end of the function, so an escaping error would skip it. That would leave process-wide state behind for whatever runs next in the same process. I will put the cleanup in a small RAII guard declared before the source is installed. It clears the location source and resets `platform::RunLoop::main()`, which is probably the same loop the old `loop.reset()` touched, though I should check. The guard is declared outside the inner block, so it runs after the Application is torn down, in the same order as before.

The tests should pin each refusal in the argument table with status 2 and the exact text: house, street, route and bus lookups that miss, `--path 300 300 300 300`, `--transit` with `--variant 4` on the synthetic city, which yields 3 itineraries, and `--gps 91,40`. The existing route/transit start-equals-end cases must keep passing through the shared check.